Some of the line-history sources, including the test that checks a stations records directory and same-seed reproducibility, are not laid out the way the project's formatter would lay them out. Long statements wrap by hand in ways the formatter rejects. The code should match formatter output so a format check passes and later diffs carry only real edits, with no change in behaviour.

In the LineHistory test, two calls to sandbox::runGwtest are wrapped wrongly. The first, which runs "report --records" on dir_ with --json, sits on a single line that is too long. The second, the --spc --json --test zwave-include report, breaks inside the call's parentheses when it should break after the equals sign. I am putting both in the form the formatter produces: a break after the '=' and the whole call on the next line. The strings, the arguments and Stderr::kApart stay exactly as they are. Nothing that a test asserts changes.

The same reflow is needed in the bulk writer and in the generator. There it covers the step() message, the write-ahead-log error string, the aligned comment on kSlots, the run() parameter list, the operatorId expression and the two fprintf usage messages. In each case only whitespace and line breaks move, and the literal text stays byte-identical. So the existing tests are the check: they should pass unchanged, and the formatter run over these files should then report no differences.